The patient sheet and its clinical assessment are tied together by widget names. Cells are looked up by objectName prefixes such as "txtIMC". Stored values are re-classified through a hand-kept table that maps those names to routines. If a widget is renamed or a row is added, reopened consultations quietly lose their classifications. The sheet's rows should be identified by a typed field, so the sheet and the assessment cannot drift apart.

Right now `Celula(const char *radical, int coluna)` walks both row lists with qstrcmp against `def->radical`. `ClassificaValorCarregado` holds a static QHash from radical strings to `AvaliacaoConsulta::…1Exit` member pointers. The assessment finds its cells, reference fields, lamps, cboSexo and cboCor by objectName under the window. A typo or a missing entry makes the lookup return nullptr or do nothing, and nothing reports it. Renaming the sheet definition header to "ficha/Ficha.h" goes along with this, because the row definitions become the single place that names each field.

I'll make `Celula` take a `Ficha::Campo` and search only the group the field belongs to. The radical table goes away, and the window calls `avaliacao_->valorCarregado(campo)` instead. `LigaAvaliacao` builds a CelulasFicha from the rows and hands it over. Each row has to remember its reference-table QAction, so `LinhaTela` gains a `tabela` pointer that the assessment can wire up directly instead of searching by name. Callers such as `LinhaTituloGraficos` switch to `Campo::Peso` and `Campo::Altura`. A test should check two things. Every Campo resolves to a non-null cell. Loading a stored value triggers that row's classification, including the lipid-index rows.